The per-text cache of role tags in CSpan puts every tag of a known text in the shared m_knownTags vector, even the common case where a word has a single tag. Make the one-tag case cheaper and cut memory, without changing the tags, indices or costs a word gets.

Right now KnownText records only an offset, firstTag, into m_knownTags. readRoleTags copies tagCount entries from that vector each time it meets a cached text, and on the first reading it pushes every tag there. Most words carry only one tag, so each cache hit makes an indirect read into the vector, and the vector grows by at least one entry for every text cached. I'll store the first KnownTag inline in KnownText. The offset then points at the remaining tags only, and I'll narrow it to uint32_t. KnownTag has to be declared before KnownText for the inline member to compile.

The inline store only works if tagCount is at least 1 whenever the text is cached. readRoleTags already calls addTag(word, 0, 0) when tagCount is 0, so there is always a tag by then. I'll write that assumption into a comment. On a hit, the reader fills slot 0 from first and slot t from m_knownTags[moreTags + t - 1]. On a miss, it pushes tags 1 and up. The narrowing to uint32_t assumes m_knownTags stays under 2^32 entries. kMaxKnownTexts caps the cached texts, but I still need to check how that cap clears or trims m_knownTags. A test should compare the tags, indices and costs of single-tag and multi-tag words on a first reading and on a cached re-reading.